The dialogs layer can ask the user where to save a file, but it has no way to ask which existing file to open. Some feature needs to let the user pick a file, such as a roster file, through the platform's file dialog. Tests must be able to script that choice, including a cancel, just as they already script save-file dialogs.

Today `Dialogs` offers message boxes, input boxes, modal windows and `SaveFileName`, but nothing for opening a file. I am adding a virtual `OpenFileName(title, filter)` that returns the chosen path, or "" when the user cancels. `QtDialogs` backs it with `QFileDialog::getOpenFileName`. `ScriptedDialogs` also has to answer it, or tests of any caller would always see a cancel. So the scripted double gets a new step kind, `kFile`, and an `ExpectFile(title, path)` builder. Both mirror `ExpectSaveFile`: the title goes in `text`, the answer in `typed`, and an empty path means cancel.

In the .cpp, `KindName` maps kinds by number, so it needs a separate name for kind 3 ("save-file dialog") and the new kind ("file dialog"). That keeps mismatch messages readable. I give the base method a default that returns "" rather than making it pure, so other `Dialogs` subclasses still compile. Tests should check that an expected file step returns its path, that "" acts as cancel, and that a wrong title or an unexpected kind fails the script.